When a POP3 account signs in through an OAuth2 provider, deleting messages on its server fails. The deletion job still connects with the plain password login, so it is refused. Deletion should sign in the same way the account's other mail jobs do, using the provider's token when the account has one.

Today ServerDeletionJob::serve looks for the configured POP3 account whose server and user match the request. If it finds one, it takes that account's server settings and then calls client.connect(where) directly, which always does USER/PASS. The other jobs (check, retrieval, IMAP, outbox) now go through logIn from engine/account_login.h, passing inputs_.tokens, the provider and a callback that connects. Deletion was left behind, so an OAuth2 account cannot delete.

The lookup loop already finds the account, so I'll record its oauthProvider there next to where. If no account matches, the provider stays empty, and I expect logIn to fall back to the plain login. I'm wrapping the connect call instead of putting the token into MailServer by hand, so the token fetch and its retry stay in one shared place. A test should check two things: deleting from an OAuth2 account authenticates with the token, not the password, and deleting from a password account or an unmatched server still logs in with USER/PASS.